When the app starts for the first time, the values it falls back to for empty settings (the default font, size and styles, the ten label names, the six favourite-colour names) are hard-coded inside the document's open handling. The store layer should know a first start's full set of settings in one place, so that the settings file written on a first start is correct and can be checked key by key.

Today doc::fillMissingSettings fills empty settings with a local lambda. The underline, bold and italic flags become "false", a zero defaultsize becomes 12, and the font becomes "SmallSystem". The label names come from store::defaultLabelNames(). The custom colour names are built as "Favorite Color " plus platform::Str(i + 1). So what a first start holds is split in two: SavedSettings has its built-in values, and the document code patches in the rest after reading. That knowledge belongs with the settings themselves. I'm moving the filling into a store-level store::fillEmptySettings(settings) and making doc::fillMissingSettings a one-line call to it. This keeps the existing call site and the order in Event_Open unchanged, and I can drop the platform/Text.h include because platform::Str is no longer used here. I'll also reword the Event_Open comment to say "a first start's values" instead of "built-in defaults", since those values now come from more than the constructor.

The new function must keep the same rules. It only fills strings that are empty, and it only sets the size when it is exactly 0, so values read from a file are never overwritten. The colour names stay numbered 1 through 6. A test should start fresh, close, reload the written settings plist, and check every key in written order with its value: DefaultFont "SmallSystem", DefaultSize 12, the label names, and "Favorite Color n".